The column filter popup's own texts ("Procurar...", "(Todos)", "(Vazios)", "Limpar filtro", "OK") go through the grid's translation lookup, but they are not marked for string extraction. So they probably never reach the grid's translation catalogue, and translators never see them. These strings should be marked under the same context as the rest of the grid, "ui::DataGrid", so they can be translated. When a data module installs grid translations, the popup should then show, for example, "(All)" and "Clear filter" instead of the Portuguese originals.

Today ColumnFilterPopup passes bare literals to gridText for the search placeholder, the "(Todos)" entry, the "(Vazios)" label for empty values, and the two buttons. gridText probably resolves them at runtime through the installed GridLocalizer. An extraction tool, though, only collects literals it can recognise as translatable, so these strings have no entry under any context. The grid's other texts, such as the filter summary and "Limpar filtros", are in the same state and should get the same treatment.

I'll wrap each literal in QT_TRANSLATE_NOOP("ui::DataGrid", ...). That macro expands to the plain literal, so what gridText receives at runtime stays exactly the same. The only effect is that lupdate now files each string under the "ui::DataGrid" context. Switching to tr() would be wrong here, because the popup's class context differs from the grid's and the lookup has to stay in gridText. Any context name other than "ui::DataGrid" would split the grid's strings across catalogues. The "(Vazios)" label only appears for empty values, while any real value is shown as it is and stays untranslated. The line that builds that item also needs rewrapping to stay readable.

A test should write a small translation file with two language sections, load language 1 into a GridLocalizer, install it, and open a column filter. It should then check that the first list item reads "(All)" and that one of the popup's buttons reads "Clear filter". That confirms the marked strings still go through the installed translations end to end.